The row-window logic of the data grid is split in two. How many data rows are visible, how far apart rows sit, which record a row shows, and how to move to a row without re-syncing the dataset all live on the grid class itself. Yet the only real users of these are the row window, the keyboard, the mouse and the scrollbar code. That makes the grid's public surface larger than it needs to be. It also scatters the rules for footers and title rows across two places. The row geometry and record mapping should belong to the row window. Paging, scrolling and tests should keep behaving exactly as before.

Today the grid class owns RowPitch, RecordIndexOfRow, VisibleDataRowCount and MoveToRow. The row window reaches back through FGrid to call them. It calls FGrid.VisibleDataRowCount() when deciding whether a scroll distance is too large to blit. It multiplies FGrid.RowPitch() by the distance in ScrollRowBand. It uses FGrid.VisibleDataRowCount() for the vertical bar's page and for ThumbPageUp and ThumbPageDown. The grid's own VScroll pages with its own VisibleDataRowCount(). All of these compute from the row window's private data, D: footer row count, title rows, the data link and the syncing flag. So the logic belongs with the row window.

I am moving those four functions onto TDBGridGxRowWindow. Their bodies stay the same, but they go through D and FGrid instead. I am also adding small accessors for the indicator row and the syncing flag. Inside the row window, every FGrid.X call for these becomes a local call. In ScrollRows, the rule that a jump larger than the visible data rows invalidates the whole grid now uses the local count. So do the scroll band offset and the thumb paging. Inside TCustomDBGridGx::VScroll, scPageUp and scPageDown reach the row window through RowWindowOf(*this). A forwarding member on the grid would be the simpler option, but it would keep the surface I am trying to shrink.

Other callers have to follow. The keyboard's PlainKey page size and the mouse's DataArea need RowWindowOf(FGrid) and an include of the row-window header. So do the row-window tests, which call RowPitch, VisibleDataRowCount and RecordIndexOfRow on the grid. The lines inside the row window that call MoveToRow should go through the local version, so that D.FSyncingRow is still set during the move. Any remaining users of these names elsewhere still need a look.

Edge cases stay as they are. With footers, VisibleDataRowCount still reserves the filler row and never drops below 1. RecordIndexOfRow still returns -1 for title rows, footer rows, rows past the record count and an inactive link. The existing tests, reached through RowWindowOf, should pin this down. They check that the window fills the fully visible rows, that footers map to no record, and that a resize by three row pitches adds three rows.